Two outputs derive the same hop and miscellaneous-ingredient values separately. The BeerXML hop writer keeps its own copy of the addition-time rules: first wort, mash hop, dry hop and their assumed durations. The model's miscellaneous-ingredient notes can only be reached inside the model code. These values should be derived once, in the model, where the writers and tests can reach them. Then the outputs cannot drift apart.

At present the model's conversion sets a hop's form inline from the top four bits of its type code. It also picks the addition use and time inline: 61 is first wort at 40 minutes, 62 is a mash hop at 90, and 251 with marker 255 is a dry hop at 5 days. Any other value counts as boil minutes. The BeerXML ingredient writer repeats those same constants in its own HopUseOf. MiscNotes exists, but it is local to the model's source file. So a test cannot compare the model's derivation with what BeerXML writes, except through whole records. I'll declare MiscNotes, HopFormOf and HopTimingOf in this header, with a small HopTiming struct holding a use and a Quantity. ModelOf will call the new functions. The writer will then depend on the model's derivation and drop its copies, which means adding the model includes there.

Order does not matter in HopTimingOf. The dry-hop check needs both the 251 time and the 255 marker. A 251 without the marker falls through to boil minutes. Tests should pin these cases: the three special times, 251 without the marker, and plain boil values. They should also cover each form nibble, and notes with and without a comment or an out-of-range code.